Today a tray-started check that finds nothing due says nothing is due, even when earlier renewals are still running or waiting for their turn. That is misleading. The check's summary should count those renewals. When the program quits while a check's renewal jobs are still going, the desktop never hears what had already ended, so that outcome should be reported at exit. The job log left to grow by an earlier release should also be trimmed after startup, without delaying the first commands.

In the app's run/quit file, run_tray_check currently calls send_check_result_notice with only the results and window visibility. The notice code therefore cannot tell "nothing due" apart from "nothing new, but renewals still in flight". The notice API now takes an in_progress count, with a default of 0. I pass it the sum of the running and waiting counts from state->renewal_turns(), read as the check returns, so check_summary can word the idle case honestly. Other callers keep the default.

On quit, exit_while_jobs_run closes the renewal turns, then waits for TXT cleanup. A check's notice goes out only when its last holder lets go, and jobs killed by the exit never do, so outcomes that had already ended are lost. Right after closing the turns I call send_pending_renewal_pass_notices. That is after the waiting renewals end and before the TXT waits, and it flushes each check's tally to the desktop. Also in run_app, once the state is set and before autostart sync and tray creation, I schedule trim_job_log_later on Runtime::process(). The trim runs on a worker, in steps, so startup doesn't block on old log growth. Starting a job also triggers it.

Tests should pin down three things. A tray check with nothing due while renewals run or wait reports that they are in progress. Quitting with a partially finished check still sends its notice, and only once. The startup trim does not hold up the first commands.